The varnel host command's exit status cannot be trusted by scripts. Today it passes on the procedure's return value, capped at 255, and uses 2 for a command line or statement it cannot read. A script cannot tell whether the relay accepted the message, and the answer should not depend on @no_output. The command should exit 0 when the relay accepted the message and otherwise with the outcome's status code. It should exit 64 (EX_USAGE) for usage errors or a call the procedure refused. Separately, -d should set the database the query runs in.

Right now RunHostCommand hands the uint16 return value of XpVarnel to ExitStatus, which caps it at 255. That number is the procedure's return, so it says nothing clear about whether the relay took the message. A failed call can also look the same as a usage error, which currently gets kExitUsage = 2. The call now keeps a CCallReport, reached through call.Report(). The report is empty when the procedure refused the parameters, and otherwise holds bAccepted and nStatus. Basing the exit on that report is cleaner than parsing output rows or messages, and it works the same with or without @no_output.

ExitStatus becomes a function of the optional report. No report gives kExitUsage, which I move to 64 to match sysexits. An accepted report gives 0. For anything else I use nStatus & 0xFF, so -1 becomes 255. A rejected report whose status is 0, or whose low byte is 0, must not exit successfully, so it maps to kExitSoftware (70). I compute the status before printing the outcome, and the header comment explaining the exit codes needs rewriting to match.

PrepareCall also needs -d to mean something. When options.strDatabase is set and the statement uses named parameters, I append @qdatabase, converted through the code page. I skip this if the statement already names @qdatabase; that check ignores case, using AsciiLower. The positional form has no query, so it is left alone. Tests should cover these cases: an accepted send exits 0, relay refusals exit with their status, and a refused call exits 64. On the -d side, -d adds @qdatabase only for named statements that don't already name it.